The cell demodulator runs its input filter and resampler on every sample of the recording, even at 44.1, 48 kHz and higher rates, where far fewer samples would do for 1200 baud at 16 points a cell. That costs time on long recordings. Its clock recovery also misbehaves in noise during runs of the 2400 Hz tone: one noisy cell can resolve the tone's phase ambiguity the wrong way and jolt the clock rate hard. The demodulator should get faster at common rates and track the clock steadily in noise. The cell start positions it reports must stay in the recording's own samples.

Today FeedPiece runs every incoming sample through filter_, which is built for the full sampleRate, into filtered_. Resample then walks position_ across that buffer with Catmull-Rom interpolation. nominalStep_ is sampleRate / (kBaud * kPoints), so at 48 kHz the filter does more than twice the work the 16-point cell grid needs. To cut that cost I average groups of raw samples before filtering. The group size is a power of two, the largest one that keeps the reduced rate at or above kBaud times the points per cell, which the comment puts at 19.2 kHz. So 44.1 and 48 kHz get pairs, 96 kHz gets groups of four, and 22.05 kHz stays ungrouped. Averaging is a crude low-pass. Two samples at 44.1 kHz cost about 0.1 dB at 2400 Hz, and what folds onto the tones comes from 19 kHz and up, weakened by 12 dB or more. I prefer this to a proper decimating FIR because it is cheap and the band filter after it does the real work. filter_ and nominalStep_ are now built for sampleRate / group_.

Pieces arrive at arbitrary lengths, so a group can straddle two calls. I carry the open group in sum_ and grouped_. I finish that group first, then take whole groups, then open the next one. For group_ == 2 I write a plain pair loop the compiler can vectorise. I size filtered_ for count / group_ + 1 outputs, which covers a carried group completing, and then shrink it to what was made. Shrinking doesn't reallocate, so out stays valid, and filter_.Process works in place on it. Finish feeds silence in raw samples, so its tail has to scale nominalStep_ back up by group_.

Positions now count averaged samples. The cell's startSample must go back to raw samples: ringPosition_ times group_, plus half of group_ minus one, since an averaged sample stands for the middle of its group. While I am in the hot loop I drop the std::floor calls. position_ starts at 1 and only grows, so a cast to uint64_t rounds down the same way. The trim bound becomes max(0, position_ - 2) truncated, which keeps one more sample than strictly needed but never drops x[i - 1].

The clock fault is in the 2400 Hz branch of ReadCell. The fine error, from the turn since the last cell, is ambiguous by half a cycle, so it is picked out by closeness to the coarse turn between this cell's halves. That coarse value comes from half the points and is noisy, and one bad cell picks the wrong branch, a step of 0.5 in error. I keep a running average, coarse_, updated with a share of 1/32 only on 2400 Hz cells, and resolve the ambiguity against it. As a backstop I clamp any cell's error to kLargestStep, so one cell moves step_ by at most 1%. The existing clamp to kSlowest and kFastest still applies afterwards. coarse_ starts at zero, which matches a clock at normal speed.

The filter is being reworked alongside this, with a first-order high-pass, and the repair limits are tightened. Those belong with the same tuning but don't touch this logic. The header also needs group_, sum_, grouped_ and coarse_.

Tests should pin the group size at 22.05, 44.1, 48 and 96 kHz. They should check that feeding a recording in odd-sized pieces gives the same cells as feeding it whole, which exercises the carried group. startSample should land on the raw-sample position of a known cell at grouped rates. A noisy run of 2400 Hz cells on a slightly off clock should decode without the clock lurching.